The data tool can pack, unpack, check and show the shipped puzzle data, but it gives no way to turn a plain word list of your own into a playable set. Teachers and learners want a `build` command that reads a tab-separated list of answers and clues and writes a set file. The same input must always give the same set. Nothing should be written if any line is bad, or if there are too few words. Once a set exists, `check` should also be able to confirm, through `--words`, that it still fits the list it was made from.

Today every usage error prints `kUsage`, a fixed C string passed through `QString::fromLatin1`, and this happens in about a dozen places across the commands and `main`. The new command's own usage lines belong next to its code, in a separate build module, so the help can't stay one literal. I put a `%s` slot into `kUsage` and fill it with `kBuildUsage` through one `usageText()` helper, then send every existing usage `printErr` call through that helper. This only works if `kUsage` holds no other `%` sequence, so I still need to read the whole string to be sure the one slot is the only conversion.

The building itself lives in the build module. The only job here is dispatch. `main` removes the global switches before it takes the command name. I route `build` to `buildCommand(args)` before the `StdRandom` and `GsxSeq` objects are made, because building doesn't read or write the container format through that sequence. The other commands keep their order and behaviour.

`check` gets an optional `--words LIST`. I pull the flag and the argument after it out of `args` before the size test. If `--words` is the last argument, there is nothing to take, so it stays behind, the count is no longer one, and the usage text is printed. That is the right answer for an incomplete flag. To compare against the list, the check needs the set's raw lines, not only the parsed `PuzzleSet`. So `readPuzzle` gets an optional out-pointer for `loaded.lines`, defaulting to null, and `showCommand` doesn't change. The word-list comparison runs only after the existing damage and empty-set checks have passed, and before the "ok" line, so a set that breaks the list's rules exits with 1 instead of reporting ok. `checkAgainstWordList` is declared in the build header. Its messages, such as "is not in the bank", come from there.

The application object changes too. The tests expect a build to leave stderr completely empty, not even Qt's own messages. The clue-layout work that `splitQuestion` now hands to `layoutQuestion`, with English wrapping at spaces, is probably what `build` uses to judge whether clues fit. That likely needs more than a bare `QCoreApplication`. So `main` gets its application from a `makeDataToolApplication` factory that returns a `std::unique_ptr<QCoreApplication>`. `setApplicationName` and `arguments()` are static, so the code after it stays valid, and the records-folder lookup still finds the game's folder.

Edge cases. `usageText()` is rebuilt on each error, which costs nothing. `asprintf` treats its input as UTF-8, which is fine because the help is ASCII. `--words` can come before or after the set path. And `build` must get its arguments with `--utf8`, `--json`, `--csv` and `--keys` already removed, so its own parser shouldn't expect them.

The tests should pin down these behaviours. Building the same list twice gives byte-identical files. `--seed`, `--name` and `--patterns` show up in the unpacked header and the pattern count. `--check` writes nothing and reports what it would make. A bad line is reported as path:line with the problem, ends with "nothing written", and leaves any older set in place. Too short a list asks for more words. A built set passes `check --words` against its own list and fails with exit code 1 against a shorter one.